Running the program with transformation switches on the command line should be able to finish a batch run without ever building or showing its window. Today the switch handling and the per-file transform are tied to the form. This matters for scripts on machines with no display. The exit status, messages on standard error and the written file must stay as they are now.

Right now TDorvikFrm::BatchTransformFile first calls CheckTransformSetup, then runs TransformFileByKind with the form's FileTransformContext(). It prints any unchanged-entities text to std::cerr and turns an exception into a MessageDlg. HandleCommandLine holds all of the switch logic inside the form. That covers /srcproj:, /dstproj:, /srcfile:, /dstfile:, the in-place rewrite guard, the empty destination write and the missing-source message. None of this can run without a TDorvikFrm.

I am moving that logic into CommandLineBatch. HandleCommandLine keeps only the TSwitchCalls callbacks and calls RunTransformationSwitches. To let a path without the window reuse the file step, I split the try/catch body into a free function, TransformBatchFile, which takes a TFileTransformContext as a parameter. The member function becomes CheckTransformSetup() && TransformBatchFile(...). That keeps the short-circuit: a failed setup still returns false without touching files. The context can then come from FileTransformContextOf and SetupBetweenSystems instead of the form's fields. Error reporting stays the same, through cerr and MessageDlg. The tests should check which switch combinations end as a batch run: no switches, systems only, or only one file name open the window; both names, in either order, run the transform.